When a result column's data block is freed or kept for reuse, the next user of a kept block is told the wrong amount of it is already written. Fixed-width columns report all of it, and pages faulted in ahead of the values are not counted. The next user should learn exactly how much is resident, so it neither refaults pages that are already in nor counts pages that are not.

Today the `BuiltColumn` destructor passes `data_bytes()` to `free_or_keep`. For a variable column with offsets, that is the last row's end. Otherwise it is SIZE_MAX, which claims the whole block is written. That value is derived after the fact and ignores what `join_data` actually did. `join_data` knows its `populated` extent, and that can reach past `total`. On top of that, `ChunkData::populate_ahead` computes its target from `max(end, populated_)` plus `POPULATE_WINDOW`. So a kept block that arrives with a large `populated_` still gets another window faulted beyond it on every call.

I will give `join_data` a `written` out-parameter, set to `max(populated, total)` after the copies run. `assemble_values` stores it in a new `BuiltColumn::data_written`. It defaults to SIZE_MAX, so other construction paths keep today's behaviour, though I should probably check them. The destructor then passes `data_written`, and `data_bytes()` can go. `populate_ahead` should aim only for `end + POPULATE_WINDOW`, capped at capacity, and return early when that target is already covered. A block in a shared `data_block` is still never freed. Tests should check two things: the length a kept block reports after a join equals `max(populated, total)`, and `populate_ahead` faults nothing when `end` plus the window stays within `populated_`.